Today every analysis allocates the same four fixed arrays, N + 2 elements each, and resets HarmonicSum by hand. New results can't be added without editing this allocation step. Allocation should follow the shared list of results: the ones every analysis needs are allocated zeroed, the others stay empty until asked for.

Right now AllocateArrays names Samples, Magnitudes, CosCoefficients and SinCoefficients one by one, gives each a RealArray of SampleCount + 2, and clears HarmonicSum itself. AnalysisResultList already declares every result with a scope, and with member pointers value and values. So I loop over it instead. Every non-Analysis result gets a fresh zeroed RealArray(size) if allocatedByAnalysis is set, and an empty one otherwise. Analysis-scope results are skipped. The explicit HarmonicSum reset goes away, which presumably means the list now covers it as an array result; that still needs a check. PeaksFound is still reset. The header comment no longer promises four arrays in a fixed order.

An empty array now means "not computed". So the checker's ResultUsable has to treat it as usable, and the found-peaks path in RunAnalysis now also checks the results the spectrum paths don't check as they write them. Tests should cover three things. Allocated arrays hold N + 2 zeros. Unrequested results are empty. A run with found peaks still fails when a result that wasn't checked on write is unusable.